The helper that gives a picture file's name without its extension lives with the file loader, although it is really the rule for the name a picture is registered under. Code that works with registered pictures should get that rule from the picture store without depending on the loader.

Today `StripExtension` is declared in the loader's header next to `LoadPicture` and defined in the loader file. It returns everything before the last "." and returns a name without a dot unchanged. That rule decides how a file name maps to the name stored by `RegisterPicture`. So it belongs in the picture store's interface, documented as the registered name, next to `RegisterPicture`. Leaving it in the loader forces anything that only deals with registered names to include the loader. A forwarding wrapper would keep two declarations of the same rule, so I am moving it outright.

I move the declaration to the store header, under the same namespace and with the same signature. The body moves unchanged, so behaviour stays identical. The loader file then includes the store header, and any other user of `StripExtension` probably needs the same include; I still have to check them. A test should pin down that "a.b.c" gives "a.b", that "name" stays "name", and that ".x" gives an empty string.